The INI file reader keeps its own private notion of a file's stamp (device, inode, size, modification time) and times its reads with the local clock. This duplicates the stamp logic used by the folder-listing code and misses changes that leave the modification time put back. It can also misjudge "settled" on shares whose clock differs from ours. The INI reader should notice these changes too, rereading a file whenever a write may have gone unseen.

Today TIniFile builds an Impronta through ImprontaDi with ::stat and compares it with the one it read. It trusts the cached lines only when TimesSettled shows the modification time lies before presa_, a NowNs reading taken just before the stat. Two weaknesses follow. The stamp holds no change time, so a write that restores the modification time and keeps the size and inode looks unchanged. The local clock is the wrong reference for a file on a share, whose times come from the server. The folder-listing code already has FileStamp and StampOf, and it now carries the change time as well. So rather than add a change-time field to Impronta and keep two copies in step, I drop Impronta and ImprontaDi and keep impronta_ as a FileStamp. ImprontaValida then asks StampSettled whether the stamp is settled against presa_, and Aggiorna takes presa_ from FileSystemNow for the folder of the resolved path (via ExtractFilePath). That is probably the clock that file system stamps with, matching what Listing::Restamp now does.

The missing-file case stays as it is: exists false skips the settled test and clears lines_. An empty folder part must still work, which OnShare handles by falling back to ".", though FileSystemNow itself still needs a look. Tests should cover these cases. Two writes within one tick must both be read. A rewrite that puts the modification time back must be detected through the change time. A vanished file must empty the sections.